The source and target path fields cap what they hold at 259 characters. That cap is wrong on both sides. It cuts off paths the program itself puts there, from history, the folder chooser, a drop or the command line, so a long path silently turns into a different one. It also counts characters, while the system's limit is on the encoded bytes. The fields should keep any path the program sets whole. Typing and pasting should stop only where the path would no longer fit the system's byte limit. Comparing with a too-long path should give a clear warning instead of an empty side.

Today MakePathField sets the line edit's maxLength to PathBar::kMaxPathLength, which is 259. QLineEdit enforces that on everything, including programmatic setText, so a longer path set by the program is truncated. It also counts QChars, not the bytes QFile::encodeName hands to the system, so a path with multi-byte characters can pass the field and still be too long. I'll lift maxLength to the int maximum so nothing set is ever cut. A small QValidator on the combo then measures QFile::encodeName(input) against kMaxPathBytes from platform/path_limits.h and returns Invalid when it is over. Qt runs validators for user edits but not for setText, which is exactly the split I want: typing and pasting stop at the limit, while set paths stay whole. kMaxPathLength goes away, and the PathBar comment has to say the new rule.

Because set paths can now exceed the limit, OnPfadeVergleichen must check the encoded length before it starts. It warns, naming the side, the byte count and the limit with a shortened path, and does not compare. sftp:// paths are exempt from that check. Tests should cover four things: a long path set programmatically stays intact, a paste that pushes past kMaxPathBytes is refused, multi-byte text is counted in bytes, and an over-long local path produces the warning rather than a comparison.